Several new out-AC tables, among them the TAP aggregation table (views 1 and 2) and the sub-interface out-AC table, write the same four VLAN edit fields into hardware entries. Each table should not carry its own copy of that translation. The fields must be converted consistently, with range checks, and always in the same order.

This header already holds small shared helpers for the table utils, such as macNumber and lowBits. It has nothing for the VLAN edit of an out-AC entry. That edit is egressLastLayer, vlanEditProfile, vlanEditVid1 and vlanEditVid2, narrowed to U1, U6, U12 and U12. The TAP aggregation util needs it for both OutAc3TagStat120 and OutAc3TagStat150, and the sub-interface util needs it for OutAc3TagStat120. Copying four checked casts into each setTranslatorFields overload invites drift in widths or order.

I'll add a function template over the hardware format and the log entry, so it works for any entry type that has these setters. It uses Asic::checkedCast, which means the header must include pipeline/CheckedCast.h. A mask like lowBits would silently truncate, and here out-of-range values should be caught instead. Fields specific to one view, such as nextOutlifPointer, stay with the caller. A test should check that a VID over 12 bits is rejected and that all four fields land in both formats.